The fuzz target no longer fits a Session that other code may only drive through its commands and read through const views. To give each input a start-up session cheaply, it keeps one session per locale and resets it by writing straight into the store, frame state, log and view. Nothing outside the core should write into that state. That reset also misses any session state it doesn't know about. The target should use the session only as the window and corvane-decode do, and every input should still start from a truly new session.

Today `pristineSession` holds four sessions, one per locale ("C", "de_DE", "en_US", "ar_EG"). For each input it puts one of them back to its start-up state. It clears `store` and blanks the two uptime texts by hand, because they outlive `ResetSession`. It assigns a fresh `FrameState` and `RecordView`, rebuilds `log` in place with `std::destroy_at`/`std::construct_at`, and clears `CurrentFile`, `List3`, `AmradText` and `StatusText`. The comment gives the reason: building a session costs a 27 MB store, which would make each input some fifty times slower than the decoding it tests.

The session is now becoming the one door to the decoder. Its state sits behind const views such as `frame()`, `log()`, `store()`, `view()` and `CurrentFile()`, so none of those writes are possible any more. The reset was also fragile in principle. Handling a frame now touches state the fuzzer never reset: per-message counters kept in lazily allocated rows, and a flag that closes the store after its first refusal within a frame. Any field the reset forgets lets one input leak into the next. That is the worst thing a fuzzer can do, because a crash then depends on the order of the inputs.

I could add a public "reset to start-up" command to the session. That would put a test-only door back into the API that was just narrowed, and every new field would still have to be remembered there. Instead I construct a local `corvane::Session` per input from a small `kLocales` array, picked with the same `(h[0] >> 1) & 3` index. That gives a brand-new session by construction. The price is the construction cost the old comment warned about. I need to check how the store is allocated now and measure the executions per second. If construction is still that heavy, the fix probably belongs in the store, for example allocating lazily, rather than in a reset the fuzzer performs.

The rest of the target only needs to move from members to views. `checkRun` reads `s.frame().FrameCount`, `s.log()` and `s.store()[c]`. `viewAndReport` reads `s.view().scroller` and `s.view().Text1`. `pokeReaders` passes `s.frame()` to `ReadByte`, `ReadU16`, `ReadU32`, `ReadSingle` and `UptimeBytesText`. The loop that builds the Statistics lines goes through `session.log()`. `pokeReaders` already takes a const session, so it needs nothing more. The header comment should stop naming `Session::ReadCaptureFile`, which is not the interface front-ends drive; it should speak of the Open run's reader.

For lifetimes, `CountingHooks hooks` is declared after the session, so it is destroyed first. I keep `session.setHooks(nullptr)` before returning so that no pointer to the dead hooks remains while the session is torn down. I should also check whether any early return after `setHooks(&hooks)` skips that line. The tail of the function matters less now that nothing is reused across inputs, but it still has to hold.

The target's checks stay as they are. `FrameCount` equals the number of data frames. The log keeps one line per data frame and holds its bytes from position 2 on. No channel exceeds `kMaxSamples`, and the slots above `Count` keep their reset state. The scroller stays within its range. The TLM report has 3 title lines plus one per pair, and the CSV export has `FrameCount` + 1 lines. The `logBefore` argument still matters across several runs within one input. What to confirm is that the target builds against the const interface, and that a corpus replay gives the same verdicts input by input whatever order the inputs run in.